The app draws two different "something is on its way" indicators. The menu uses a turning arc that takes its colour from the menu's own window styling. The new-watch input stage has its own separate twelve-spoke indicator that draws with panel ink. They look different and are kept apart, so any fix to one has to be made twice. I want a single small spinner shared by both places. It should be drawn in the palette's text colour, half faded, so it reads well in every appearance. It should turn only while it is visible, and it should have a test.

At present the Spinner lives under the menu code and paints with WindowStyle::secondary, which ties it to the menu's styling. The input stage defines its own ActivityIndicator: a fixed 16×16 widget with an 80 ms coarse timer, drawing twelve spokes whose ink from PanelInk::primary fades with age, starting its timer on show and stopping it on hide. Two components do the same job in two looks. The Spinner's dependency on menu styling is what stops the input stage from reusing it.

My plan is to move the Spinner into the shared look module and have it paint only from the palette. The ink is the palette's WindowText at alpha 0.5, and the track circle is that ink at 0.35 of its alpha. That removes the window_style include. Then InputStage drops ActivityIndicator and builds a Spinner(16). Its header includes the new header instead of forward-declaring QTimer, and indicator() returns Spinner*. The menu file that includes the spinner only needs its include path updated. I am choosing to keep the arc rather than the spokes because the menu already uses the arc, and the arc is the simpler drawing of the two.

The test should run across every appearance. It puts the spinner on a backdrop that has the appearance's Window and WindowText colours. It grabs the backdrop twice, 250 ms apart, and expects the two images to differ. That pins the turning behaviour. It then looks for a pixel near the midpoint of the text and window colours, within a tolerance of 12, which is what the half-faded arc should give. Antialiasing makes exact pixel matches fragile, which is why the test uses a tolerance. Finally it hides the backdrop and checks that the spinner's child QTimer is no longer active, so a hidden spinner does not keep waking the app. A scaled snapshot per appearance helps with visual review.